When a record is rewritten after a field edit and the file uses a multi-byte encoding (UTF-8 extended characters), the blank-trimming of a trimmed line compares byte counts. A new value with multi-byte characters can make the written line too short or wrongly padded. The record should grow only by what the new value needs, counted in the file's characters.

In TRecordBytes::Splice, when a field reaches beyond the bytes read (a trimmed line), the code drops trailing blanks from the rebuilt line. It stops when the line is no longer than readLength, which is the raw text's size plus any positive RawPadding. Both sides are byte counts. If the new value takes more bytes than the old one, for example an umlaut in UTF-8, the byte length runs ahead of the character length. The loop then stops too late and drops blanks the record had. Fill and widths are character-based, so the comparison has to be too.

I will measure readLength and the line's length with charsOf under extUtf8_. Each removed blank is one byte and one character, so I step keep and length down together. A blank is a single byte, so its byte index is still line[keep - 1]. I use int64_t because the padding is signed. A test should splice a multi-byte value into a trimmed record and check the exact output length, including the ASCII case.